The fused-run evaluator divides by a constant in two places. The scale transform divides the point by the factor, and the segment leaf divides its projection by e.e. Division is the slowest unit these runs use, and in many real programs the divisor is a power of two, such as a scale by 2 or 0.5. When it is, multiplying by the reciprocal gives identical bits, so the divider is wasted work. I want those cases to avoid division. The results must stay bit-for-bit equal to the single-point evaluator and the other kernels, NaNs and infinities included.

Today `decode_run` gives a point transform its kind through `step_transform(op)`, which yields Translate, Scale or Rotate. A leaf gets its kind through `step_leaf(op)`, which yields Sphere, Plane, Segment or Ray. The step's floats are copied from the code as they are. At run time `scale_lanes` computes p / k for each coordinate, and `segment_lanes` divides the dot product by f[6]. Every scale and every segment therefore pays for a vector division, even when the divisor is a power of two and a multiply would round to the same value.

For k = ±2^e, 1/k is exactly representable. If 1/k is also a normal number, x / k and x * (1/k) are the same real number, so they share one rounding for every x, zeros, infinities and NaNs included. I will write a helper, `exact_reciprocal`, that checks the bit pattern. The mantissa must be zero, the exponent field must not be 0, which rules out zero and denormals, and it must not be above 253. The limit of 253 keeps 1/k normal: a biased exponent of 254 gives a reciprocal of 2^-127, which is subnormal. The limit also excludes 255, which covers infinity and NaN. The helper returns 0 when the reciprocal is not exact, and 0 can never be a valid reciprocal, so it works as the "no" value. Negative powers of two pass because the sign bit is not tested.

I could branch at run time on a per-step flag. The code, however, already dispatches on compile-time step kinds through `if constexpr`, so the natural fit is new kinds. I add ScaleExact to StepTransform and SegmentExact to StepLeaf, and the decoder stores the reciprocal in the slot that held the divisor, f[0] or f[6]. Doing this at decode time keeps the hot loop free of any check. Only Scale and Segment have a divisor, so Ray and the other kinds stay as they are.

The kind numbering has to grow with these enums. The counts that are now written as literals, `3 * kSources` and `4 * 2 * kSources * kFolds`, become kTransforms = 4 and kLeaves = 5. kLeafSteps and kDistanceSteps then follow, and so do kPushStep, kNextSteps and kStepKinds. Every table or switch indexed by step kind also needs a look. The lane code needs `scale_exact_lanes` and a branch for it in `transform_step_lanes`. `segment_lanes` becomes templated on Exact, so its SegmentExact instance multiplies where the plain Segment instance divides. Any function that maps a kind back to its leaf or transform, or that asks whether a step reads the point, must also recognise the new values.

On edge cases, I avoid rewriting a scale by zero, by a non-power-of-two, or by a factor whose reciprocal would be subnormal, since those would change the bits. A scale by 2^-126 has an exponent field of 1, and its reciprocal 2^126 is exact and normal, so it is rewritten. A scale by 2^127 has an exponent field of 254, so it is left as a division. I also want the rule about which of two NaNs survives to stay the same. The multiply takes its operands in the same order the divide did, point first and constant second, so this probably holds, but the bit-exact tests are what will confirm it.

Tests should build random trees that include scale factors and segment e.e values that are exact powers of two, with some negative. They should also cover the exponent boundaries, where a reciprocal is only just normal and where it is no longer. The AVX-512, AVX2, baseline and single-point results must then match bit for bit. The existing batch checks already compare kernels this way, so the main work is making sure the random generator produces such constants often enough to exercise the new kinds.